The functions module still exports two former entry points, eval_expr and eval_fx, which return 0 whenever a text fails to evaluate. That makes a failed evaluation look the same as a real zero. The tests that call them cannot tell "abc" or "1.2.3" apart from a formula that really gives 0. The old entry points should go away, and every caller, tests included, should use the optional-returning evaluation. A failure should then show up as a failure and not as a silent zero, and the tests should check that.

Today the functions module has evaluate and evaluate_fx, which return std::optional<double>. It also keeps eval_expr and eval_fx, declared under the comment "Former entry points, 0 where the text fails", and each one only calls value_or(0) on the optional result. The tests still use the wrappers. In TypedNumbersReadAlikeInEverySession the evaluated column is a plain double. So "1.2.3", "1,2.3", "abc" and, in the English session, "1,5" are all expected to evaluate to 0. A test that passes there shows nothing about whether the evaluator rejected the text or computed zero.

The cause is the wrapper's value_or(0), which folds failure into a valid number. I don't want to keep the wrappers and add assertions on the side. I'd rather delete both declarations and definitions, so no caller can reach the lossy form again. Every call site then has to say what it does with nullopt.

In the conversions test I turn evaluated into std::optional<double> and reuse the existing fails constant for the rows that fail to read. The check becomes EXPECT_EQ(functions::evaluate(text), c.evaluated), with the exact values taken from the table. The header comment of the test should then say that nullopt means the conversion or the evaluation fails. The successful rows (1.5, 1500, -0.5, 0.5) stay the same.

The French-locale evaluator test moves to evaluate and evaluate_fx, again comparing optionals with EXPECT_EQ. The calc engine's rnd(0) check wraps the result in value_or(-1), so a failed evaluation cannot land near the drawn value by accident. Any other caller of eval_expr or eval_fx, in application code as well, still needs a look. The compiler will point to whatever I miss. The tests should pin down that malformed texts give nullopt in both sessions and that the "," versus "." behaviour per locale stays as it is.